The batch "/CADi:j" option keeps its own hard-coded list of accepted formats (1, 2, 5) and its own hint text. That list is separate from the drawing device menu and its file extensions. A file format added later would be missing from the batch option, or would drift out of step with it. The batch option should accept exactly the devices that write a file of their own, and its error hint should list them.

Today parseCadArgument accepts the characters '1', '2' and '5' directly and stores the digit as an int in CadRequest::format. runBatchCad prints a fixed kFormatHint. The drawing layer has its own knowledge of devices: a device name list, a switch in drawingFileExtension, and a switch in startRun. So there are three places that each have to know which numbers mean a file. I want one table of formats that all of these read. The batch parser should accept any single digit, turn it into an OutputDevice, and keep only the devices whose drawingFileExtension is non-empty. That rules out the window and the plot device, and any number no device has. CadRequest then holds an OutputDevice and a DiagramKind instead of bare ints. The header needs the formats header and a forward declaration of DiagramKind.

The error output should build its "i:" line from cadFileFormatList(), so the hint cannot fall out of step with the parser. A test should loop over the digits 0 to 9. It checks that parsing succeeds exactly for the digits whose format writes a file, and that the rest exit with code 1 and print " ?". For each accepted digit, it checks that the written file carries that device's extension and begins the way its format should. An extension with no known opening should make the test fail.